Printing a plain text file with `klprint print --set manual=on --set devicefonts=on` is refused today with a "not built yet" message, and no output file is written. Users who ask for the printer's own fonts should get a job that sets the text in a resident face. The text's "Courier New" should come out in Brougham at 10 points, 12 characters an inch. Each line should be placed and then sent as its characters. Printer text is smaller and sharper than raster, and bytes in the document must never be taken as printer commands.

Right now the refused-feature test lists device fonts (manual=on with devicefonts=on) next to printer macros, manual duplex and HP-GL/2. For each of these cases the run has to report "not built yet" and leave no out.prn. The supporting work is going in elsewhere. GDI now picks a driver's device face by name, measures it with the driver's metrics, and lists it as a DEVICE_FONTTYPE. A whole-job test already prints Brougham text through KLGR64 with no raster ink. So the refusal for device fonts can go. I drop that case from the list and keep the other three as they are.

I want a separate test that pins down the bytes of the plain-text path, not just that the job no longer fails. The document is "Courier New" text, and it should map to the resident Brougham. The selection sequence \x1b(8U\x1b(s0p12.00h10.00v0s0b4099T has to appear. Each line should be a cursor move ending in Y followed by the line's characters.

Two edge cases need covering. Non-ASCII characters such as é should come out in the 8U symbol set as the single byte 0xE9, not as UTF-8. An ESC byte inside the document must go out as transparent data, which is the \x1b&p1X prefix followed by the byte, and never as a live command. I check that the job contains no "\x1bE" at all, so a document escape cannot turn into a printer reset. That check only holds if the driver itself never emits ESC E for these settings, so I need to confirm that before relying on it. The run also has to exit with code 0.